The docs (q7sat.md §10 and §12) claim that a horizontal launch from the ground at 35° N just reaches orbit at 7.53 km/s eastward and at 8.29 km/s westward, while 7.52 and 8.28 km/s crash. No lesson test checks these figures. If the simulator and the text ever drift apart, students would be taught wrong numbers and nobody would notice. I want a regression test that ties the simulator to these documented thresholds.

The Lessons tests already cover other documented experiments, such as the ground-track shift and the quasi-zenith orbit. The ground-launch thresholds have no test. I work the hand values out first. Circular speed at 6378 km is 7.90545 km/s, and the Earth's surface speed at 35° is 0.46511·cos 35° = 0.38100 km/s. So the thresholds are 7.52445 km/s east and 8.28645 km/s west. The documented pairs sit about 0.005 km/s either side of each threshold, which is tight enough to catch a wrong Earth-rotation term or a wrong sign in the azimuth handling, and loose enough not to be fragile. I put the arithmetic in a comment so a reader can check it.

For each of the four cases I build a fresh SimState through startState. I take the parameter entries from initTexts and set latitude 35° 0′ 0″, longitude 137°, altitude 0, elevation 0, azimuth 0 or 180, and the speed as text. These go through para_chk and must return 0. Then firstStage runs with RecordingDialogs so no UI pops up. Rather than running the full simulation, I step orbit_angle from 0 to 360 in whole degrees and ask orbitEquationPoint whether the orbit meets the Earth. That checks the whole conic cheaply. A crash near the start point could in principle fall between integer degrees, so that part probably needs a look if a case fails. The failure message names the speed and azimuth so it is clear which case broke.